psl check, and psl append which relies on it, load the whole base file into memory before looking at it. A file of several gigabytes, even a sparse one that takes no room on disk, or a record whose fixed part claims nearly 2 GiB, makes the tool's memory follow the file size or the claimed record size rather than the body the record actually declares. Checking should walk the file record by record, as the reader does, so memory stays bounded by what a record declares. It should report exactly the same problems as today, plus clear messages when the file cannot be read.

Today ExamineFile takes a path and a string holding the entire file, and callers such as Append fill that string with ReadWholeFile. Each record is viewed as a string_view into that buffer. Inflate then hands the whole compressed slice to one zlib inflate call with Z_FINISH, into an output buffer one byte larger than the body size so it can tell when a body is longer than it claims. So memory grows with the file size before any record is looked at. A record that claims a huge RecordSize also makes the compressed slice huge. The body buffer itself is bounded by BodySize, but that is the only bound.

I want check to read the file the way the reader's open path does. It reads the fixed part, then the header, then the compressed body a piece at a time, and reads nothing for the bytes after the last record. ExamineFile will take a TRegularFile and use file.Size() and ReadAt. The fixed part goes into a stack buffer of kFixedPartSize, trimmed with std::min when fewer bytes remain. The existing rest.size() < 4 magic test still works on that short view. The header is read into its own string of HeaderSize bytes and moved into THeaderText. ImageEnd will take the file too. Append switches to OpenForReading and reads each record span with ReadAt; if a read fails there it raises a TUserError saying the base cannot be read.

For the body I could keep zlib in this file and feed it chunks myself, but the reader already inflates piecewise in bases/body.h. Calling InflateRecordBody from check keeps the two from drifting: the rule "what the reader would get" stays one piece of code. My Inflate becomes a mapping from its end state to the existing messages. A stream that ended gives the "fewer than its body size" problem and the "bytes follow the zlib stream" trailing note, using Consumed against the compressed length. kTooLong, kCutShort and kDamaged keep their current texts, with the zlib message carried through. kUnreadable and kOutOfMemory are new states and get their own messages. The compressed length is computed as an int64_t from RecordSize, so subtracting the fixed part and the header cannot overflow.

A few details change their meaning. The "stray bytes after the last record" count used rest.size(), which was everything to the end of the file. Rest is now at most a fixed part, so the count must become file_size - pos to keep the same number. A failed fixed-part read stops the walk with "cannot be read at offset N" as a file problem. A failed header read stops it with "its header cannot be read" as a record problem, after SizeProblem has already vouched for the sizes.

Because the reader's inflation is now piecewise, the body fuzzer should compare it against zlib's one-call uncompress. It should do that only when RecordSizesSane holds, using a buffer of exactly the body size. Load success and the body bytes must both match that plain form of the rule.

The tests should pin down memory on sparse files of 3 GiB, measured as peak resident memory in a child process, with CPU time worth recording too. Three cases matter. A valid base followed by a hole should report stray bytes. A record claiming 0x7FFFFFF0 bytes whose compressed part is a hole should report a damaged body. The same huge record with a real stream at its start should report bytes following the stream. For each case the test should also check the reader's open path and whether a drop onto the window copies or refuses the base, and all of them must stay under the ceiling.